In the project window, the File menu's Print and Print Preview commands do nothing today. A user who has a project open cannot send the position list to a printer or to a PDF. They also cannot look at the pages before printing. What is wanted is the usual flow. Printing asks which form to use and then shows the standard print dialog before output. Preview asks for the form too, shows the laid-out pages, and lets the user print straight from there. Printing quotes and position lists is a core job of the program, so these commands need to work.

CVarnexExeView currently wires only its colour buttons and other controls to OnCommand. Nothing in the view registers ID_FILE_PRINT or ID_FILE_PRINT_PREVIEW, so the menu entries have no handler. The heavy lifting is already in the print job class. It asks for the form through CDlgTemplateSelect in OnPreparePrinting, reads the form file, builds the print data, lays out the pages and draws them. PrintTo runs the steps after the form choice on any QPrinter. There is also the preview dialog CPreviewViewVx. The view only has to connect these pieces. I'll register both commands through Commands().add in the constructor, next to the button hookup, rather than routing them through OnCommand's switch. That keeps them with the other command-table entries.

Both handlers get the document and return quietly if there is none. They build a CPrintJob on the app and the document and call OnPreparePrinting first. That step shows the form choice and reports its own errors, so a false return just ends the handler. Printing then goes through one shared Print(job). It opens a QPrintDialog on the app's shared printer, parented to window(). The page count is only known after layout for the printer the user picks, so I can't give real bounds. I'll set 1 to 9999 so the user can still enter a range. PrintTo honours the chosen range, or prints all pages when the range is empty. The preview gets the same job, the app printer and a translator closure using the "DlgPrintPreview" context. It is titled with the app title. If it returns PrintResult, I reuse Print(job) so the print dialog appears from there as well.

Tests should run on a copy of the default installation. They should print the sample project, grown to several pages, into a PDF and check the page count with pdfinfo. They should also open the preview, and cover a form whose file is missing, where no output must appear.